The speakerphone test dialog never admits that playback has failed. When the recording cannot be opened for playback, for example because the product has no loudspeaker, or when the speakerphone disappears while its recording is playing, the dialog keeps showing the "playing back" status indefinitely. The user has no sign that nothing more will happen. The dialog should instead say plainly that the playback failed, stop treating the playback as running, and leave the user to close it with Exit. A recording-progress update that has nothing meaningful to report should leave the progress line unchanged rather than blanking or garbling it.

When capture finishes with kCaptureDone, OnCaptureComplete stops the recording, calls PlayFile without checking the result, and then sets kStatusPlayback (when lParam is nonzero) and m_bPlaybackRunning to TRUE. Today PlayFile itself always returns TRUE and discards what OpenURL reports, so even checking it would tell nothing. Later, OnPlayerEvent passes each event to CPlayer::HandleEvent when there is a player and looks only at bEnded; the HRESULT is dropped. A player that fails, whether on open or because the endpoint goes away, therefore never delivers an end. The dialog sits in its playback state until the user gives up, still claiming that progress is being made.

I want PlayFile to return FALSE when no player was created or OpenURL fails, and I will make that change in the audio class. In OnCaptureComplete, I stop the recording first, then branch on PlayFile. On success I keep exactly the current behaviour: the playback status is set only when lParam is nonzero, and m_bPlaybackRunning becomes TRUE. On failure I set kStatusPlaybackFailed unconditionally and leave m_bPlaybackRunning FALSE. Once the flag is false, any stray player events return early at the existing "the beep's events end here" check and do no harm.

In OnPlayerEvent I keep the HRESULT from HandleEvent. The early return for m_bPlaybackRunning still comes first, so failures during the beep stay silent as they are now. A failure during the real playback clears the flag, shows the failed text through m_staticStatus, calls ShowStatusLine so the text is actually visible, and returns 1. The path with no player, where the message's reference is released by hand, stays as it is, so hr remains S_OK there. I considered detecting a stuck playback with a timeout instead. I rejected it because it would guess at something the player already reports directly. A failed open may also produce no event at all, so checking PlayFile's return value is also needed.

The progress line also needs attention. ShowRecordingProgress builds its text inline with snprintf and log10, and bails out only when there is no audio object, no progress can be read, or nBytesPerSecond is zero. I am moving that formatting into a separate helper that takes a CaptureProgress and returns the text. That makes it testable on its own and drops the cmath and cstdio includes from this file. The helper returns an empty string when it has nothing sensible to say, and the caller then leaves m_staticProgress untouched instead of writing blank text over it. I still need to check exactly which progress states the helper treats as empty, including a recording reported as finished without being filled to the mark.

The tests should cover both failure routes with the same expectations. In one, the world has a speakerphone without a speaker, so PlayFile fails and the recording check reports that the beep was not heard. In the other, the speakerphone vanishes once playback has begun, so HandleEvent fails and the recording itself passes. In both cases the last status seen must be the failed text, shown. Clicking Exit must end the dialog with 1, and no message box may appear. A separate test should show that a finished recording without the fill flag keeps the existing status text and still gets played back.